When an output's diff is shown, the values of secret keywords that a template wrote still appear in it. Only the keyword names are passed to the output, and that report is skipped when an expansion runs out of memory. A keyword made secret by a template directive is judged only by the built-in name patterns, not by the secret keywords the run is configured with. A malformed directive is echoed whole in its message, value and all. Secret values must be kept out of diffs and messages, so that users can share logs and reviews without leaking credentials.

Today templateExpansion works out in its constructor whether the table holds any secret keyword, by running isSecretKey over every entry, and keeps that in watchSecrets. When that flag is set, expand hands the expander a vector to collect secret keyword names into, and whenever the expansion returns, whether or not it succeeded, it passes that vector to output.reportSecrets. The catch for std::bad_alloc returns false without reporting, so an output that was partly written loses its secret notice. setKeyword turns the watching on when a directive assigns a name that isSecretKey accepts. Nothing ever tells the output which values to keep out of its diff, so only names travel, and the values themselves still show.

The fix is to let the table itself carry secrecy. subsTable now has markSecret, isSecret and hasSecrets, and the token cache gathers a secretsFound record of both keywords and values, which the expander hands over through takeSecretsFound. That replaces the constructor scan and the watchSecrets and secretsSeen members. I move the reporting out of the try so that it runs after a normal expansion and after a bad_alloc alike. A new hideSecretsFound sends the keywords to reportSecrets and builds a hiddenValues from secretForms of each non-empty value, so that the diff can hide every spelling of it. When the found set overflowed its byte limit, I set everyLine so that the diff masks everything rather than leak part of it. I return early when currentSubs has no secrets, because takeSecrets calls forget. Calling it for every template would throw away cached lookups that could otherwise carry over from one template to the next.

In setKeyword I mark the name secret when the current table already treats it as secret, or when settings.secrets.names accepts it. The configured keys then decide, not just the built-in patterns, and a mark stays with the keyword whatever values it gets later. I also pass log.hideSecret the forms of the stored value, so that the run log can hide them. I probably need to check that the tableSource call under settings.explain goes through that same hiding. The "Bad directive" message now uses settings.secrets.maskedAfterFirstWord, so a line with no '=' that starts with a secret name does not echo what follows. For this, expandSettings gains a secretKeys field, the include of table/secret_keys.h moves to the header, and tokens/secret_forms.h comes in here.

There are a few edge cases. Empty values are skipped both in secretsFound::add and when building the forms, since hiding an empty string would mask nothing useful or everything. A value counts as found when it goes into a directive's value as well as when it is written, so the set may hold more than the output contains, but never less. Once overflow happens, later values are not stored but their keywords are still recorded.

Tests should pin down several things. A secret value written by a template must not appear in its diff, and a value set by a secret directive must be hidden too. A keyword stays secret after it is reassigned. Passing the byte limit masks every line. A bad_alloc during expansion still reports and hides. A bad directive that starts with a secret name shows only its first word. Templates that use no secrets must still get cached lookups.